Two gaps in the cue player. When a cue is too long and only part of it gets decoded, nothing says so, so a shortened cue is indistinguishable from a complete one. Decoding should also report when it cut a cue. And a newer button press does not stop a cue that is still being decoded: it waits for a large file to finish first. The press should abandon that decoding at once, within about 100 ms, so the newest cue is the one that sounds.

The decoder already returns a result carrying `cue` with `channels` and `samples`, and the `DecodeToTheFramesSoxReads` test checks that the sample count is `file.frames * file.serverChannels`. For some files that count is less than what sox reads in full, so the cue has been cut, but the result says nothing about it. I want a human-readable `note` on the decoded result that is empty when the whole file was kept and non-empty when it was cut. In that test, comparing `sox.size()` against `file.frames * file.channels` tells exactly which case applies. A note is better than a bare flag because it can carry the reason to whatever logs or shows it, and an empty string naturally means nothing to report.

For cancellation, ending the player already stops a decoding: the cue file is closed within 100 ms. A newer `play` should use the same stop path instead of waiting in line behind the old decoding. Probably the decoding checks a stop request between chunks, and `play` has to raise that request for the running decode before it starts the next one. In `EndsWhileACueIsDecodedOrPlays` I start "large.ogg", wait until it is open, press "pinpon.wav", and require "large.ogg" to close within 100 ms. I then start "large.ogg" again so the existing check that the player's end stops a decoding keeps its coverage. I also update the test's comment to describe both stop cases.